The thumbnail grid behaves badly in three ways. Closing or replacing a grid while thumbnails are still being made freezes the program until every running decode finishes, and a single huge picture can make that wait long. Resizing the cells throws away every thumbnail, so the whole grid goes blank until they are made again, and a start with nothing changed also rebuilds everything. A decode that is no longer wanted keeps running to the end. Closing should be immediate. A resize should keep the old thumbnails on screen until their replacements arrive. Unwanted work should stop early.

Today each ThumbLoader owns its own QThreadPool, sized to idealThreadCount with a minimum of one. Its worker lambdas capture `this`. Each worker reads the file head, tries thumbnailFromHead, and otherwise reads the whole file up to the 512 MB cap and calls makeThumbnail. The destructor calls cancel() and then m_pool.waitForDone(). That wait is the freeze. The loader cannot go away while any worker still holds `this`, so it has to wait for every worker to return. A worker's only stop check comes after the whole decode, when it compares generation. That comparison, and the one in deliver, reads m_shared->generation without taking the mutex.

My plan is to break the tie between workers and the loader. Every loader will share one process-wide pool with at least two threads, and that pool is never destroyed. A worker captures only the shared_ptr to Shared, and Shared gets an `owner` pointer. The destructor takes the mutex, clears owner, bumps generation, empties the queue and the making set, and returns without waiting. A worker that finds no owner, or a changed generation, drops its result. It posts to the owner while it still holds the mutex. A queued call to an object that is then deleted is discarded by Qt, so no call can reach a dead loader. I considered keeping the per-loader pool and using a QPointer instead, but checking a QPointer from a worker thread races with deletion on the GUI thread. Keeping waitForDone keeps the freeze.

For early stopping, the worker builds a StopFn that compares the captured generation with the current one and passes it to makeThumbnailFromFile. The head-then-whole-file logic, the shared desktop thumbnails and the decode memory budget all move into the thumbnail code, so this file loses its includes of exifpreview and the platform file helpers. The generation checks in the worker loop and in deliver move under the mutex.

For resizing, start() will remember the inner size and margin. If the paths, size and margin all match and the list is not empty, it only calls setPage and keeps the cache. If only the size or margin changed, the current cache, laid over any older stale entries, becomes m_stale. I have to capture it before cancel(), because cancel clears it. cancel() also resets m_inner and m_margin to invalid values, so a start after a cancel always rebuilds. requeue trims m_stale to the same [m_lo, m_hi) range as m_cache, which keeps memory within the budget. deliver removes the stale entry once the fresh one arrives. staleThumb lets the grid draw the old image in the meantime, and the drawing code needs a look so that it falls back to it.

The header needs m_maxWorkers, m_inner, m_margin and m_stale, an owner field in Shared, staleThumb, waitForWorkers and a static runningWorkers. The static is backed by a global atomic counter that tracks worker tasks in flight across all loaders. It lets tests check that nothing is left running. waitForWorkers polls `running` under the mutex every 2 ms.

Tests should cover several things. Destroying a loader in the middle of a load returns without waiting, and the running count then drops to zero. A restart with the same paths and size emits no new ready signals. A resize gives stale thumbnails for the visible cells until fresh ones replace them. A cancel followed by a start with the same arguments rebuilds everything.